When a cumulation runs over many circles, each circle's index is opened, read and then discarded in turn, and every time the index's memory is handed back and requested anew. That covers the number and name slot tables, the check's account and name lists, and a fresh read buffer for the whole file image. Since the next circle's index is usually about as large, this repeated allocation is wasted work on a path that runs once per circle. Memory already obtained should be kept and reused across circles, with no change to what the index reads or decides.

Right now CSIndex::Leere frees nummern_ and namen_ by swapping them with empty vectors. BeendePruefung frees p.konto and p.name the same way. LeseIndex allocates a new unsigned char array of kap * (kNummernSlot + kNamensSlot) bytes on every read. In a cumulation the same CSIndex (quellindex_) is emptied and reopened for each source circle, so each circle pays for allocating and freeing tables of roughly the same size. I want the capacity to persist. Leere and BeendePruefung will call clear() instead of swapping, which keeps the capacity. The read image will move into a member buffer, lesepuffer_, declared next to nummern_ and namen_. LeseIndex resizes it only when it is smaller than the needed size, then reads into lesepuffer_.data().

A shrink-to-fit or reserve-based scheme is not worth it here. The vectors already own their memory, and clear() followed by assign() reuses it without extra code. The buffer can be larger than groesse from an earlier circle. That is harmless because Lies is given groesse explicitly and the parsing loops only walk the kap-sized regions. The cost is that peak memory stays held until the CSIndex itself is destroyed. Kumulieren resets quellindex_ at the end, so the memory goes away there. The bad_alloc catch still covers the resize. Leere is still called on failure and still only clears, which is fine.

One point to check: Leere used to guarantee empty storage, and any code that relied on data() or capacity after Leere needs a look, though clear() keeps size() at zero. A test should open and read several indexes of different sizes in sequence, a larger one followed by a smaller one, and pin down that the slots and the PruefeInhalt and BeendePruefung outcomes match a fresh CSIndex each time. In particular, no stale bytes from a previous, larger image may leak into the used slots.